The shared case-record SQL and related helpers now sit in the care-record form folder. Nothing outside that folder can use them cleanly, and they are tangled with form code. They should live in a separate data-access layer under their own namespace, so every form that reads case records uses one shared definition.

Right now THikitugiF builds its handover query by appending a date-range WHERE clause to CaseRecordSelect(), which comes from care_record/CaseRecords.h. The same header serves the other case forms: TNaiyo_TeiseF for corrections, TCase_OutF and TCase_InF for lookups. I'm moving these helpers into a store layer, so each caller needs the new include path and the store:: qualifier. This form only uses CaseRecordSelect(). Its SQL text, blanks included, must stay byte-for-byte the same, because the other forms keep their statements exactly as sent and this one should too.

I'm going with a namespace instead of a using-declaration so the data-layer origin stays visible at each call site. A few other spots change with it. ResidentName now takes dm_.files() instead of the whole data module. OpenLookup and the text-byte limits also get the store:: qualifier. TName_GF moves to forms/ in the same move. A test should check that the handover query text is unchanged and that the query still binds ParDay1 and ParDay2, plus ParGPNO when a group is selected.